A split song kept in memory can be read directly by a video encoder. Its two sound tracks each pull samples in chunks of whatever size they need, and they do this at the same time. Nothing today checks that this streamed path gives the same audio as the encoded part files. Because of that, a lead-in offset error, crosstalk between readers, or a chunk-boundary slip could go unnoticed. I want coverage showing that each reader yields the lead-in's silence followed by the same samples its file holds, within 16-bit rounding, with both readers staying in step.

The renderer already splits a song into parts via renderParts, taking a lead-in length, and encodeParts writes each part to a sink. A PartReader can also pull float samples for a given Part straight from the in-memory RenderedParts. Existing tests cover rendering and encoding. Nothing I know of compares what a PartReader streams against what the encoded file decodes to. It is also untested whether two readers over the same parts interfere with each other when interleaved, which is how a video's two audio tracks will use them.

I'll add one test instead of changing behaviour. It renders a long sample song plus a melody with a lead-in of 3001 frames, an odd count chosen so it doesn't line up with any buffer. It encodes all three parts to WAV in memory sinks. Then it opens two readers, instrumental and full, passing true for the third argument, which I take to mean lead-in included. It alternates reads of 999 stereo frames, again odd-sized, so pieces never line up with the lead-in or the song length. I'll decode the matching file for each reader through libsndfile, indexing the sinks by the Part's underlying value.

The test must pin down three things. The parts' stereo sample count, frames×2, equals the file length plus the stereo lead-in. Every lead-in sample is exactly zero. After that, the worst absolute difference scaled by 32768 is at most 3, which allows for 16-bit quantisation. The loop reads until at least frames×2 samples arrive, so the last piece may run past the end. I only compare up to the file's sample count, so whatever a reader gives past the end isn't judged here. SCOPED_TRACE tags which reader failed.